When `-o` points at a file that already exists, a failed export destroys it. Opening the output truncates the user's file at once. Any later failure, such as a write error half-way, a source that could not deliver every record, or a stop signal, then deletes whatever is there. A file the user already had should be replaced only by a complete export. On any failure it should stay byte-for-byte as it was, with its permissions unchanged, and no half-written leftovers should remain in its folder. A successful export should still replace it, and it should keep the file's existing mode.

Today `writeRecords` opens `options.output` with `fopen(..., "wb")`, so an existing file is truncated before a single record is written. Each failure path then calls `std::remove` on that same path. That happens when the writer reports a failure, when it is cancelled, and when `failed(source.context)` says the source came up short. So the user loses their old file on every one of those paths. A success replaces the contents but keeps the existing inode, so the mode stays as it was. Removing only on failure is therefore not enough: by the time we know the export failed, the original is already gone.

The fix is to write beside the target and swap the result in only once it is complete. The temporary has to live in the same directory so a rename can replace the target in one step. A temporary elsewhere, under /tmp for instance, might sit on another filesystem, where a rename cannot do that. The failure paths then abandon the temporary instead of removing the output. Success commits it. A failing commit must not report success, so it gets the same "write file failed !" refusal and the refused exit code. Because rename puts a new inode in place, the temporary has to carry the existing file's mode, or 0640 would quietly become whatever the umask gives. The helper belongs in its own small unit, which the export code includes. Whether the early refusal path ever reaches `writeRecords` still needs a look, but either way the old file must come through unchanged.

In the test I seed the file with known contents and mode 0640. First I run against a simulator that refuses history and check the file is untouched. Then I force a half-way write failure with `ulimit -f 1` under `/bin/sh`, trapping XFSZ so `write()` returns EFBIG instead of killing the process. That run should exit 1 with "aerovane: write file failed !" and leave the old contents.

Finally a clean run must succeed. Its file should match the expected output built from the second 400 of the 800 sent records, since the failed run also consumed a transfer. The mode must still be 0640, and the folder must hold no entry containing ".partial-", so a leaked temporary fails the test.